A report's scopes, verdicts, attack methods and attack targets are all counted and compared as free Chinese or English text. A misspelled label quietly becomes a new category, and the conclusion text, the overview cards, the CSV/JSON exports and the filters each depend on getting the same spelling. These categories should be a fixed, checked set of values. What people see must not change: the same conclusion sentences, card labels and exported texts, with counts in the same order. A source whose target was never set must not be named as an attack target.

Right now `AnalysisReport::by_target` and `by_scope` are string-keyed `CountMap`s. The conclusion tests build them from literal labels such as "站点路径探测" and keys such as "mainland". The conclusion line names the most common target "为主", then appends the next one with "叠加". On a tie, the first target seen leads. An entry counted as zero, like the petition-module target in the real-log case, is present but never named. Every consumer re-spells these texts, and that is how a typo turns into a silent miscount. Scope, verdict and method have the same problem, and the other tests show the same move for them in the analysis, export and filter code.

I want enumerations for scope, verdict, method and target, each value carrying its text, and a typed counts container that behaves exactly as a `CountMap` of those texts would. That means the same insertion order, a zero-count add still creating the entry, the same stable most-common ordering, and the same behaviour in a narrow width. I'm not keeping strings and validating them at each use. A closed set catches mistakes at compile time, and behaving identically keeps every rendered sentence and export byte-for-byte the same. In this file, the helper `with_targets` takes target values, scope is added as `Scope::mainland`, and resetting `by_scope` becomes `{}` because it is no longer a `CountMap`.

The new edge case is the unset target. An enum needs a "none" value for records without a target, and it must never appear in the conclusion. Even with a count of 9 against path's 4, the sentence should still read "站点路径探测为主". The tests should pin that case, the tie order, the zero-count entry and the empty report giving an empty string. The overview cards for located sources should still read 境外来源 with the foreign count. Beyond this file, exports should write a scope by its key and the other three by their labels, and the scope filter needs checking that each combo choice still keeps the sources it names.